If the user opens the settings of a graph element from the graph window while a new file is still loading, the app touches a filter graph that is owned by the loading thread. The button should just report that the element is no longer available until loading finishes.

Right now, pressing an element's settings button in ShowGraphWindow looks up the current TPlayerDS through FApp.Media->Player() and passes Now->Graph() straight to ShowGraphElementSettings. The lookup happens at press time on purpose, because the file may have changed since the window was built. The problem is the window in between. While a new file is loading, its graph belongs to the loading thread, so reaching into it from the UI thread is a race. From what I can tell, an empty FileName() marks a player whose file is still loading. That is probably why the menu-key fallback in the app manager is getting the same check before DoMenuKey.

I'll add an empty-FileName() test before calling ShowGraphElementSettings. That sends the loading case down the existing LogWrite path, "no longer in the graph", which is close enough: the element the button was built for isn't usable yet. Locking the graph instead would mean sharing synchronization with the loader, which is more than this button needs. A test should pin down that pressing during a load never touches Graph(), and that it logs.